Starting and stopping the module's UI toolkit lives inside the plugin app source, in both the windowed and headless builds. Code that only needs to restart or end the toolkit must depend on the whole app class. These operations should be usable on their own.

Today the windowed plugin app file defines EndModuleToolkit and RestartModuleToolkit next to PluginApp. It keeps a file-local toolkitRunning flag. EndModuleToolkit calls RemoveWindows, calls ui::StopToolkit only if the toolkit is running, and clears the flag. RestartModuleToolkit calls ui::StartToolkit only if the toolkit is not running, then sets the flag. The headless app file has empty stubs for both. One headless consumer includes plugin_app.h just to reach these two functions. That coupling is the problem.

I will move both functions, with the flag, into their own module_toolkit unit, keeping a windowed and a headless variant. I will not just split the header, because the definitions and state would stay tied to the app sources. The PluginApp constructor and destructor still call the functions, now through the new header. The headless consumer switches its include. The build files probably need the new sources for each variant, and that still needs a look.

Tests should check that each call is still idempotent. Two restarts should start the toolkit once. Two ends should stop it once, while still removing windows each time. Constructing and destroying PluginApp should still start and stop the toolkit.